Undoing a long rename run is slow. Every file is handled start to finish on one thread: its checks, its old attributes and times, the move back, the log lines, the list row and the journal entry. Only then does the next file begin, so the renames wait on the bookkeeping. Long undos should go back noticeably faster. What the user sees must not change: the log and the list still describe every file in order, the journal still records every step undone, and stopping part way still leaves a log that matches the disk.

Today undoSteps walks the step list in a single for loop. For each MoveStep it finds the entry, skips a FromTemporary step whose temporaryPath is empty, and records doneSteps into a local stepsBefore. It then does all the work for that file: the checks, attributes and times, the move back and the log. After that it tells m_recorder what was undone, advances progress (except for ToTemporary), calls processEvents and breaks on a stop request. The renames themselves are cheap, but each one waits behind the UI and journal work. The execution side is getting the same treatment. That side already uses a MovesAhead<T>::run driver and the file layer's new movesAtOnce()/moveAtOnce(). I want undo to use the same driver so both directions behave alike.

The loop body naturally splits in two. One part decides and does the file work; the other reports it and handles the stop. I turn the existing body into a lambda, undoHere, which returns UndoMade::Nothing for the skipped temporary case and Handled otherwise. stepsBefore has to move out of the loop into a variable the report can read. A move(k, ahead) callback calls undoHere when not ahead. When ahead, it only tries the cheapest case. A report(k, made) callback keeps the journal, progress, processEvents and stop handling. It sets stopped and returns whether to go on, instead of using break.

The ahead path must be narrow, because anything beyond a plain rename belongs on the calling thread. I accept a step only when it is a Whole move and the entry's doneSteps is exactly kMoved, so there are no attribute or time changes to reverse. The entry must not have left its mount. If it has a sourceIdentity, the folder's reading must still show it in place. No other file may hold its name (holderOf(u) == 0), and moveAtOnce must succeed. Anything else returns nullopt. The contract of moveAtOnce says a false result leaves everything as it was. My understanding is that MovesAhead then falls back to move(k, false) and undoHere does the full work, but I still need to check that against the driver. On success I clear listedInPlace and release the name so later steps can take it.

A MovedBack result still needs everything undoHere would have logged and changed. So the report must set stepsBefore from the entry before touching it, set the progress label, and write the "* " line and the nameRestored line. When the rows don't show old paths, it points the row at sourcePath unless the row is queued for removal. It also clears temporaryPath and clears the kMoved bit. The recorder then sees exactly the bits undone. The ordering matters: a rename done ahead must reach the log and journal before a stop ends the undo. I need to confirm the driver reports every move already made.

I only go ahead when there are at least 64 steps and m_files.movesAtOnce() is true. Short undos aren't worth a thread, and a file layer without the fast path keeps the old behaviour. moveAtOnce may run on another thread but never alongside run(). I still have to make sure that listedInPlace, holderOf and release are not touched from both threads at once while undoHere runs. That is probably the driver's job, but it needs a look. The removal of rows, the stop message and the code after the loop stay as they are.

Tests should run a long chain of renames (hundreds of files), undo it and check the folder is back to the start. A run should also be stopped part way, then undone, with the undo stopped and taken up again, and the end state checked. A refused rename, injected through the syscall fault hook, must show up in the log as it happened. The log's moves must replay to exactly what the disk shows, and the journal must hold every step undone.